The SMS gateway client sends every form field as UTF-8, but the gateway works in Windows-1252, so accented letters, the euro sign and similar characters arrive garbled. Every field should go out in the gateway's code page. A text the gateway cannot carry should fail the operation cleanly, with nothing sent.

Today TCirloSMS::post builds the form outside the try block, converting each value with toUtf8(). The gateway's pages and requests use Windows-1252, and the reply parser is moving from Latin-1 to the same code page. So sending UTF-8 is the mismatch: any non-ASCII character in the text, password or sender reaches the gateway as two or more wrong characters. I won't use toLatin1(). It would drop the euro sign and the other characters that Windows-1252 carries in 0x80–0x9F. Instead I'll encode through the shared codec, text::encodeCp1252.

That codec probably throws for a character outside the code page, such as an emoji or CJK text. So the form building moves inside the existing try. Then a text the gateway cannot carry is caught by post's existing handler before postForm is called, and the header comment now says this failure also ends as an "Error: " response, not an exception. Tests should pin down three things. A "€" or "à" in the text goes out as its single Windows-1252 byte. Plain ASCII stays unchanged. A character the code page cannot carry gives an error response, and no request is made.